Editing one room rebuilds the motor-mask table of every room in the collection, even though a change to a room's record or subparts can reach only the rooms whose trees contain it. The rebuild should be limited to the affected rooms and still be all-or-nothing. A cycle of uses must still be reported as before.

Today MapMotorMasks does all the work itself. It snapshots each room's MotorMasks, builds one UseGraph from RoomList, and walks it once to get the measure and descend marks. It then calls each room's MapMotorMasks in turn, and if any room throws it restores the tables already rebuilt before rethrowing. This is fine for a full rebuild, but the same machinery is needed for a subset of rooms, namely those RoomsHolding an edited room. Copying the logic for that case would duplicate the all-or-nothing rollback. So I am making RebuildMotorTables static. It will take a vector of distinct rooms in collection order and do the graph walk plus the rollback. MapMotorMasks then just collects rooms_(1..TotalRooms) and hands them over. The reserve uses std::max(TotalRooms, 0) so a negative count cannot turn into a huge size_t.

The RoomList graph and the per-room index passed as i - 1 probably need rethinking inside the new function, because a subset's position no longer matches its collection index. That needs a careful look. Callers of the old non-static RebuildMotorTables also need updating. Tests should check three things. Editing a room rebuilds only the rooms holding it. A failure part-way restores every table in the subset. While a cycle exists, every room is rebuilt, so the cycle is still reported.